The configuration editor cannot be reached anywhere in the program. On the start window, the configuration-editor button only shows a "not available" notice. The connection window has no way to open the current controller's configuration for editing. Users need to open the editor from both places. From the start window it should work as a standalone editor on a default configuration. From a live connection it should open on the connected controller's configuration. Storing an edited configuration back to the device can come later.

Right now TProgramWindows builds the dialogs each window needs and hands them out as references. TStartFrm gets them through TStartFrmDialogs and TMainFrm through TMainFrmDialogs. No editor dialog exists among them, so ConfControllerBtnClick can only call ShowNotAvailable. TMainFrm is built from WithCatalogue(context). I plan to create one TEditOutputsFrm in TProgramWindows and share it between both windows. Building a separate editor per window would duplicate the board catalogue and the password wiring.

The editor needs the board catalogue, which I take from WithCatalogue(context).Boards. It also needs a way to ask for a password, and I give it a lambda that captures GetPasswordFrm and forwards (value, longest, shortest) to its Execute. Member order matters here. EditOutputsFrm must be declared before MainFrm, because the initializer list dereferences it for TMainFrmDialogs. GetPasswordFrm must already be constructed when the lambda captures its pointer. Its declaration position still needs a look, though the lambda only dereferences it when it is called. TMainFrm now takes context directly, so I need to check that its constructor still picks up the catalogue itself.

In the start window, ConfControllerBtnClick calls Editor.Execute(nullptr), which means a default configuration, no controller, and nothing done with the result. In the main window, a new EditConfig1 menu action copies EngineObj->GetConfig() and builds a TEditorController from the serial and firmware version. It does nothing when there is no engine. On OK it passes the result to StoreEditedConfig, which for now only reports that storing is unavailable. Tests should confirm that both windows open the same editor instance, that the null-engine case is a no-op, and that cancel skips StoreEditedConfig.